The search's notion of "the same value" and the array sort's ordering each carry their own private copy of the rules for comparing variants: numbers by value, texts exactly, Empty as 0 or the empty text, Null matching nothing. Two copies of one rule will drift apart. The search should decide equality by the same rules the sort orders by, with no visible change in results. Byte values should still match only identical bytes.

Today sameValue sorts each operand into a local Kind (Empty, Null, Number, Text, Other) through kindOf and then branches. Null is never equal. Empty equals Empty, a zero number, or the empty text. Numbers compare through toDouble, texts by exact string. Anything else is equal only when kinds match and operator== holds. Meanwhile the sort in another file has its own compareVariants with the same rules plus an order. I am moving that into the runtime as rt::compareValues, and sameValue can become "the order exists and is zero". That one change drops kindOf and the Kind enum entirely.

The one case compareValues does not cover is bytes. It gives no order for them, but the search must still find a byte value equal to the same bytes. So I check for two Bytes first and use operator==, which compares type and stored value. Bytes against a text, a number or Empty then fall through to compareValues and come out unequal, as before. Number against text yields ±1, so it stays unequal. Empty against "" yields 0, Null yields nothing, and Empty against Empty compares 0 with 0. One thing still needs a look: whether Variant::Type has members other than the number kinds, String, Null and Bytes. compareValues treats everything left as a number, which would differ from the old Other branch. A test for sameValue should cover these cases: identical bytes equal and different bytes unequal, 2 against 2.0 equal, 99 against "99" unequal, Empty against 0 and "" equal, and Null against Null unequal.